Code 39 labels sent to TSPL label printers use the BARCODE type "39". On TSPL2 printers that type is full ASCII, so '$', '%', '+' and '/' in the data act as shifts. Such labels then encode something other than what receipt printers print for the same data. Code 39 on TSPL should use the standard character set instead.

The Code39 entry in kSymbologies carries tsplType "39". That string goes straight into the TSPL BARCODE command as its type. On TSPL2 printers "39" means full-ASCII Code 39, where '$', '%', '+' and '/' are shift characters that combine with the next letter. Data like "KV-1" comes out fine, but anything holding those four characters encodes differently from what the receipt printers' GS k 4 produces. The symbology's character set already limits input to standard Code 39, so the plain standard type is the right one. That type is "39S".

I only need to change the one table entry, not add translation logic anywhere. I'll also widen the comment on tsplType so the next reader sees why it is "39S" and not the obvious "39". The expected TSPL job lines in the tests move from "39" to "39S" everywhere Code 39 appears, including the multi-across and black-mark cases. A test using data with '$', '%', '+' or '/' would pin the standard-set behaviour, though it probably needs a real printer or emulator to check.